When a caller cancels a wait on a launched child through its stop token, the child does not reliably end. If the child is stopped, the usual termination request stays pending and the wait never returns. Any helper processes the child started in its own process group keep running after the wait gives up. Cancelling a wait should end the child for certain, stopped or not, together with everything in its process group. A child that exits on its own before any cancellation must still be reaped normally, with its real exit status returned.

Process::wait(std::stop_token) blocks until the child ends and returns the raw wait status. I still need to read what it does when the token fires. The symptom suggests it signals only the child's pid, probably with SIGTERM. A stopped process does not act on SIGTERM until it is continued, so the wait hangs. Anything else the child spawned is never signalled and is left running.

The fix I want is for a stop request to send SIGKILL to the child's whole process group. SIGKILL takes effect even on a stopped process, and a group-wide kill also reaches helpers the child forked. The alternatives would be to send SIGCONT and then SIGTERM, or to track the descendants one by one. Both give a well-behaved child a chance to shut down cleanly, but the first still depends on the child cooperating, and the second can miss processes. A group kill is only meaningful when the child really leads its own group, which is what LaunchOptions::ownProcessGroup provides. I need to decide what a child launched without that flag should get; killing only its pid is probably right there. Timing matters too. The group must be killed before the child is reaped, because once the pid is reaped its number, and so the group id, can be reused by an unrelated process. If the child has already exited when the stop arrives, the code should just reap it and return the real status.

The test puts a /bin/sh child in its own group. It starts `sleep infinity`, writes the helper's pid to a file atomically, and then stops itself. I wait until /proc/<pid>/stat shows state 'T' before requesting the stop, so the test really exercises the stopped case and not a race. The test then checks that the status is WIFSIGNALED with SIGKILL.

To check the helper I rely on the dhtest::AdoptedOrphans support. It probably makes the test process adopt the orphaned helper, and awaitEnds should report that the helper died of SIGKILL. A second case launches a group-leading child that runs `exit 5` and waits on a token that is never stopped. It must return WIFEXITED with status 5, which pins down that ordinary reaping is unchanged.